The floor program's first screen does not match the real Quenda setup screen: its title bar is a bare placeholder and its cursor sits one column off. It should show the full setup title and park the cursor where the real first field starts, so the comparison is like for like.

Today the program paints a full 80 by 25 frame in one write. It has a reverse-video title row reading " Quenda BBS setup", padded to 80 cells, then 23 rows of shade blocks and a status row. It then moves the cursor to row 5, column 30, so that the echo of typed characters lands on screen. As a baseline this is close to the setup screen but not the same. The title text differs, and the cursor column is probably one past where the first field of the real screen begins. Echoed characters therefore land in a different cell from the real program.

I'll change the title to "  Quenda Setup  -  paths and options of the Quenda editor for VESK BBS". I'll also move the cursor to row 5, column 29. The title goes through pad to 80, and the cursor sequence keeps its length, so the byte count of the frame should stay the same. Only what the screen shows changes. I am not copying the real field contents such as c:/bbs/main/, and I still need to check whether any check looks for that text in this program's frame. A test should confirm that the first frame still fills every cell without scrolling, that the title row shows the new text, and that typed characters echo at row 5, column 29.